After Apply succeeds in the printer settings dialog, the "Settings applied." confirmation comes up as a tiny box, because the message box fits itself tightly to its short text. The confirmation should appear at a reasonable minimum size, 100 by 100, so it reads as a proper dialog. The test handler that stands in for real message boxes must still receive these calls.

Today showAppliedMessage goes through MessageBoxes::show with NoIcon, a "Success" title and the text "Settings applied.". The helper builds a plain QMessageBox, or hands the call to the installed handler when one is set. The text is short and there is no icon, so the box ends up very small. Calling setMinimumSize once after construction is not enough. QMessageBox recomputes its own size when it is shown and again on every layout request, and that would override any bound I set earlier.

I will add a showAtLeast entry point for OK boxes that takes a minimum QSize. It uses a small QMessageBox subclass that overrides event(). It lets the base handle Show and LayoutRequest first, and only then reapplies the bounds. The maximum size grows to at least the least size, so it can never fall below the minimum. It then sets the minimum and resizes to at least that. The handler check comes first and passes QMessageBox::Ok, so test handlers keep intercepting the call. showAppliedMessage switches to this with QSize(100, 100), and the header gets a declaration. A test should check that the handler receives the icon, title, text and Ok, and that a real box, once shown, is at least the requested size.